The title menu can only be used with the mouse. The cursor keys, Enter and Space do nothing there. I'd like the arrow keys to move a highlight through the four buttons (fight, load scenario, more info, language), and Enter, Space or keypad Enter to press the highlighted button. A key should act once per press, not repeat while it is held. A click or key that skipped the intro and is still held must not trigger anything on arrival. Scripted headless runs should be able to drive the menu with key lines.

Today `titelmenue` polls only the mouse. On each pass it draws the menu, calls `examine_mouse`, and takes the button under the cursor via `titelknopf_bei`. If mouse button 2 is down, it fights. If button 1 is down, it switches on that button. The keyboard is never examined, so a key line in a script sits unread. Also nothing checks whether button 1 was already held when the menu opened. A click that skipped the intro and is still down therefore lands on whatever button happens to be under the cursor.

I want a keyboard focus index, starting at -1 for none. `titelmenue_zeichnen` will take it as an extra parameter that defaults to -1 in the header, so other callers stay as they are. It lights the focused button in the same orange as the hovered one. Its return value must still report only the button under the mouse, as the header documents it. `zeigen_bis_losgelassen` also gets the focus, so the highlight doesn't flicker off while a help page or language flip waits for release.

For input I will call `examine_keyboard` each pass. Down and Right step the focus forward modulo four. Up and Left step it back, and stepping back from -1 or 0 wraps to the last button. Enter, Space and keypad Enter press the focused button. For edge detection I considered tracking each key separately. A single "keys were all free last frame" flag is enough, because Return, Space and PadEnter share one meaning and the arrows only need one step per press. A key is acted on only if that flag was set. The flag starts as "no press key held", so a held Return from the intro does nothing. A similar `losgelassen` flag gates both mouse buttons until button 1 has been seen up once.

The dispatch becomes one switch on `knopf`. It is filled from the mouse when button 1 is down and released-before, or from the focus when a press key fires. Mouse button 2 now breaks out directly. Pressing Enter with focus -1 gives `knopf` -1 and falls to default, so a lone key presses nothing. Mouse clicks take priority over keys in the same frame. The mouse-hover highlight and the focus highlight can both be lit at once, which seems fine.

This has a knock-on in `init_wahle_Roboter`. Once the title screen consumes key lines, a script may carry key lines into the setup screen. Its timer loop must also call `examine_keyboard`, or the script stalls on a line nothing reads. That file also gets a separate tweak: the unreadable-landscape message no longer resets `G.maxrobG` and `G.n` to -1 and 0. Instead it keeps the chosen robots and sets `G.n` to `kPlayers - 1` when `G.n` is 0 and `G.maxrobG` is at least 0. I'll need to check that this fits the rest of that loop.

A headless test should pin down the key navigation end to end. Down, Down, Return should select load scenario, so `scenarionr` is 0 in the dumped state. Up four times from no focus walks language, more info, load, fight. Space then presses fight, and stray lines like "key a" and "key return" must not hang the setup screen. The log should show `init_wahle_Roboter` was reached. A lone "key space" should press nothing, letting the script end into the saved-battle path with `scenarionr` 0.